Small PNGs decode more slowly than they should on the fast path. Every zlib stream that declares a window under 32 KiB is sent through zlib. Encoders often pick such a window to fit small pictures, so most icons miss ISA-L. On top of that, every picture throws an exception when the chunk after its last IDAT is reached, and that cost shows on small decodes. Small pictures should take the fast path whenever doing so cannot change which rows libpng keeps or rejects, including on damaged input.

Today Begin treats any zlib header that is not the exact 32 KiB kind as "plain" and hands the whole stream to zlib. That includes streams with a smaller declared window. The reason was sound: zlib checks distances against the declared window, but how far back it lets a distance reach depends on where each of libpng's inflate calls began. ISA-L cannot reproduce that. The check is too broad, though. If the expected filtered data, FExpected, fits within the declared window, then every call starts inside the window. zlib then allows any distance back to the stream's start, which is what ISA-L and the 32 KiB judge already do. So I keep the zlib route only when there is no header, the window log is over 15, the header fails method, checksum or dictionary tests, or the window is under 15 and FExpected exceeds 1 << windowLog. A stream whose rows exactly fill the window, like an 8 KiB case, stays on the fast path because the comparison is strict.

Separately, ReadSlice throws TDecodeFailure when the scout reaches a non-IDAT chunk. That is the normal end of image data for every picture, so I set FInputEnded and return false instead. Callers probably already handle running out of input after the last row, but that needs a look.

Other pieces move with this. The doc comment on the zlib-judging inflater should say "window that the rows outgrow". The damaged-picture test should cover RGBA 40x40 with an 8 KiB and a 512-byte window, a grey 127x64 picture that fills exactly 8 KiB, and streams that use a 32 KiB window but declare 8 KiB or 4 KiB. The 4 KiB case matters because zlib refuses a 5 KiB match near a call's start, and every flipped byte must still yield libpng's rows.